The test sources don't match what the project's formatter produces. Adjacent string literals joined on one line, wide braced initialisers and misaligned trailing comments get rewritten whenever the formatter runs. That churn buries real edits in review and would fail any format check. The tests should be brought into the formatter's layout, with no change to what they assert.

In the UTF-8 lossy test, some calls put two string literals side by side on one line, such as "a\xff" followed by "b". The split is needed so the hex escape doesn't swallow the next letter, but the formatter wants each adjacent literal on its own line. The trailing comments ("truncated sequence: one mark", "overlong") are also not aligned to the column the formatter picks from the longest line, which is the surrogate case. The same patterns turn up in the compatibility, submit, verification and URL-parser tests, so this is layout only across the test sources.

I won't merge the split literals into one, because that would change which bytes the escapes produce. I also won't add format-off markers, since that hides the mismatch instead of fixing it. The literal splits stay exactly where they are and only the line breaks and spacing move. Nothing new needs a test. The existing expectations must still pass byte for byte after the change, especially the surrogate and overlong replacement counts.